In the directory listing test that checks ordering (dots first, then names case-insensitively, then exactly), one EXPECT_EQ assertion runs onto a single very long line. It should be wrapped to fit the project's line-length style, with no change to what the test checks.

The DotsFirstThenNamesCaseInsensitivelyThenExactly test reads a folder with plat::ReadFolder and compares Names(listing) against an inline QStringList of ten expected entries: ".", "..", "10", "9", "_x", "Alpha", "alpha", "Beta", "beta", "gamma". The whole assertion sits on one line, which probably runs past the column limit the project's formatter enforces. That makes it awkward to read and likely to be flagged or rewritten by formatting tools.

The fix is purely layout. I break the line after the first argument to EXPECT_EQ and indent the parenthesized QStringList so it lines up under Names(listing). The expected names and their order stay exactly as they are, as do the extra parentheses. Those parentheses are needed because the braced list contains commas that would otherwise split the macro arguments. I don't change any other assertion, and no behaviour changes, so the test should pass or fail exactly as it does now.